The runway and feeder editing window has no undo or redo. A mistaken feeder deletion or waypoint edit can only be recovered by discarding every change made since the window opened. Users want to step back and forward through their edits one action at a time. Each step should carry a name that tells which command made it.

Today RunwayForm::Form_Load records the opened runway and fix tables so that closing can fall back to "No Changes Just Exit". Nothing records the individual edits in between. DeleteFeederCommand_Click removes a feeder and shows the first one, and after that the old state cannot be reached. I mean to use the same edit history the procedure editor is getting. It watches m.WorkFixes and m.WorkRunways, starts in Form_Load with the step values, and ends in Form_Unload. Each user event that changes the tables becomes one step, named through stepName_. For a delete I have to capture FeederNumber before removeFeeder runs, because showFirstFeeder resets it. Otherwise the name would say the wrong feeder.

The history needs the view taken before each event, so stepBefore_ is set at load and again in userEventBegins. The undo buttons have to show the right state from the start. The arc generator path also has to name its step, through feederChanged taking a step string. A test should check three things. Deleting feeder 2 records a step called "delete feeder 2". Undo restores the tables and the view. Once unload has ended the history, nothing more is recorded.